Record files are reached through numbered channels, and only channels 1 to 3 are meant to exist. Today nothing pins down what happens when a script uses a number outside that range, such as 0, 4 or -1. The wanted behaviour is a clear failure and no damage. Opening such a channel reports "channel N does not exist" and creates no file. Writing to it reports "channel N holds no file". Reading from it returns an empty line, and it reports being at end. Channels 1 and 3, the edges of the valid range, must keep working normally for writing and reading back.

The `Channels` class in storage/record_files.h needs a look before I touch it. It probably keeps its open files in a fixed table indexed by the channel number, and if nothing checks the bounds, 0, 4 or a negative number could reach past that table. Channel numbers come from user scripts, so a bad one has to produce an ordinary `Failure` with a readable reason. An assert or a crash is not acceptable, and neither is quietly clamping to the nearest valid channel, which would write to a file the user never named.

I want one range check that every entry point shares: `open`, `write`, `readLine` and `atEnd`. `open` on an invalid number returns the failure "channel %1 does not exist" and must not create the file at the path. `write` on an invalid number reports "channel %1 holds no file". That is the message an unopened valid channel would also give, so `write` can probably fall through to its existing "no file here" path once the lookup returns nothing for an out-of-range number. `readLine` returns an empty byte array and `atEnd` returns true, so a read loop over a bad channel ends at once instead of spinning. `closeAll` must still be harmless afterwards.

The test is data-driven over 0, 1, 3, 4 and -1. That covers both edges of the valid range, the values just outside them, and a negative number. For a valid channel it opens for output, writes "x\r\n" and closes all. It then checks that the file holds exactly those bytes, reopens the channel for input, reads "x" with the line ending stripped, and confirms `atEnd`. For an invalid channel it checks both failure texts word for word, checks that no file exists at the path, and checks the empty read and the end-of-file report. It uses a `QTemporaryDir` so each row writes to a clean location.